The calculation book and the pass/fail design evaluation each run the wall's calculation stages themselves: stability loads, stability, stem, then the slabs and key with whole-wall loads. Nothing makes the two follow the same sequence, so a change to one can leave the printed book disagreeing with the evaluation's verdict without anyone noticing. Report writing also still does calculation along the way, such as designing the slabs and tracing the slip-angle curve. The stages should run once, and both the book and the evaluation should come from that one result, so the printed numbers and the verdicts cannot drift apart.

Today `runCalculation` builds a `TAntei`, calls `computeStabilityLoads` for the slip-line reach, then `computeStability`, then writes the pages. If `reactionCase` is not `Incalculable`, it designs the stem, calls `restoreWholeWall`, and hands `designSlabs` the book and the stem's `M0`, so that call probably both designs and writes the toe and key. `drawSlipAngleCurve` gets the mutable state and the conditions, so it probably recomputes the curve. The evaluation side repeats the same stages in its own order, including its own `restoreWholeWall` before `designToe`. So there are two copies of a sequence whose order matters, and the book has no stake in whether they match.

I want one place that runs the stages and returns the finished results. That is a `DesignRun` from `runStages(dc)`, holding the final `TAntei`, the slip-line reach, the slip-angle curve, and an optional set of member designs (stem, toe, key) that is empty when the ground reaction cannot be computed. The whole-wall restore and the stem-moment limit on the toe then live in that one place. Both consumers read the same run: `evaluateRun` on the evaluation side, and a new `writeCalculationBook` in this file. I considered keeping `designSlabs` and only sharing the stem. That would still leave the toe and key designed twice, so the toe gets its own writer, `writeToeReport(m.toe, …)`, and `writeKeyReport` takes the key together with the toe.

`writeCalculationBook` takes the run by const reference and only writes: the conditions page, self-weight, earth pressure and other loads, then the slip curve from `run.slipCurve`, the load list, the stability report, and the load diagram from `run.reach`. When `members` is empty it calls `clearMemberDesign` and stops, just as the `Incalculable` branch does now. Otherwise it writes the stem, toe and key, and finishes with `drawStemStressFigure`, which still comes after the member pages because its labels come from the stem's stress table. `runCalculation` keeps its page selection, `resetResultTables` and `setMemberFigureTitles`, and just calls `runStages` and then the writer. The calc headings for loads, ground reaction and stem design are then no longer needed here.

Other code has to follow. `drawSlipAngleCurve` takes the curve as its first argument. The evaluation's `addMemberDesign` takes a const `TAntei` and the member designs instead of designing them. `evaluateDesign` probably keeps its condition check and then hands its stages to `evaluateRun`. Callers of `designSlabs` need a look.

For tests, the book-versus-evaluation test should run the stages once, write the book from them, and judge them. It should also check that `evaluateRun` gives the same outcome, keys, values and verdicts as `evaluateDesign`, so the two entry points cannot diverge. The slip-curve test no longer needs to assert that drawing leaves `TAntei` unchanged, because the writer only gets const data. It should still check that the curve is drawn from phi with the critical angle marked.